When the engine's wake-up call fails, `Engine::submit` fails a just-queued exchange with "cannot wake the HTTP engine", even though the engine would still send it on its next turn. A failed wake-up should not fail the request; it should stay queued and go out normally.

Today `submit` queues the exchange and calls `wake()`. If that returns anything but `CURLM_OK`, it takes `queue_mutex_`, searches `submitted_` for the exchange, erases it and finishes it with an error. The reasoning was that an unwoken engine would leave the exchange waiting for the poll's time-out. But waiting is not failing: a wake-up fails only when the multi handle is broken, and the exchange still goes at the engine's next turn. The take-back also depends on a race, since it only catches exchanges the engine has not yet taken.

I will drop the take-back path and ignore the result of `wake()`, with a comment saying why. This relies on `Engine::start` refusing a pool that cannot be woken; I still need to check that it does. A test should pin down that an exchange submitted while wake-up fails still completes on the engine's next turn rather than being finished with an error.